The blocked matrix product's team path reads its block sizes from the global kernel table, not from the table it actually runs through. A table copied with different blocking therefore packs and sizes its workspace inconsistently. I want the product, its packing buffer and the row update all driven by the calling table's own blocking, so any blocking yields identical bits.

Right now MultiplyMMomp asks mm_team_for for a bare function pointer. It sizes the shared slice with packed_slice_bytes(nCols, nCols2), and that function reads kernels().blocking internally. So the buffer size comes from the active global table, while the team kernel could in principle belong to another table with other kc, nc or nr. That mismatch rules out testing tables with odd blocks, and it ties sizing to a hidden global. The fix is for mm_team_for to return the kernel_table itself, or nullptr when the table has no team product (mm_team_fn null) or when rows < 256 or either dimension is nonpositive. The caller then passes team->blocking to packed_slice_bytes and calls team->mm_team, which forwards that same blocking to the kernel. Returning the table is better than returning a blocking alongside the pointer, because one object carries both and they cannot drift apart.

The work_alloc-failure fallback stays as it is. Tests still need updating: any existing use of kernels().mm_team should move to mm_team_fn, and the slice size should be computed from the table's blocking. A new test should build copies of each table with uneven blocks and check that mm_rows, mm_team and rm_update still match the plain loop bit for bit.